Some of the unit tests are not laid out the way the project's formatter would lay them out. The trailing comments in the GbkLength and ScrollerWidthDpi case tables are padded to columns the formatter would not choose. In StripPainting the find_if lambda that looks for the ExtTextOutW call is split across lines, even though it would fit on one. Running the formatter therefore reports changes to these tests, and that noise hides real changes in reviews. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what any test checks.

The test file drifts from the formatter's output in three places. In the GbkLength cases table, the trailing comments on the euro, emoji, lone-surrogate and two-byte entries start far to the right of their initializers. The formatter would align them just past the longest entry in that run, which is the `{u"\u00E9\u0416", 4},` line, with its usual two-space gap. In the ScrollerWidthDpi table the comments have one space too few. The `{120, u"原创", 101},` row even has only a single space between the comma and its comment. That is probably because the wide characters confused whoever aligned it by hand. In DotsAreLaidOverTheTextInEveryFrame, the `text` lambda is broken into a block even though its body is a single return that fits on one line.

I will make these match what the formatter emits rather than inventing a house style. The goal is for the formatter to leave the file alone. For the comment columns I align them to what the formatter computes from the longest line in each run. For the `text` lookup the formatter breaks after `ops.end(),` and puts the short lambda on one continuation line aligned under the call's arguments. I leave the `dots` lambda in block form, because its body joins two conditions with `&&` and would not fit on one line. So the two neighbouring find_if calls end up looking different, and that is expected.

Nothing here changes behaviour. The string literals, the expected byte counts 1, 2, 2 and 4, the widths 76, 101, 64 and 48, and the predicates on `op.op` and `op.rop` all stay the same. No new test is needed. The check is that the tests still pass and that a second formatter run produces no further edits.